A read cache scope already avoids re-reading the same value, but every value lookup that misses the cache still walks the key's whole path again. Within one command the same keys are looked up over and over, for example the log flag before each log line. While a cache scope is alive, a key found once should be found again without walking its path. Deleting and re-creating keys must still be seen correctly.

Today `queryValue` answers from `cache_` when it can. Otherwise it calls `findKey(root, subKey)`, which resolves the key path step by step every time, and only then selects the value. So reading a second value under a key already used in this scope still pays for the full walk. I want a lookup used only by reads. It is plain `findKey` when `cacheDepth_` is zero. While a cache is alive it first checks a hash of key ids, keyed by `cacheKey` with an empty name. I store only keys that were found, not misses, so a key created later through this object is still found. Writes keep calling `findKey` directly. A key that another process removed meanwhile reads as missing, which is harmless for a read but would be wrong to write into. I also update the comment on `ReadCache` to say it now remembers keys.

The key ids must be forgotten wherever values are. That means `removeKey` clears them along with `cache_`, and so does the destructor of the outermost `ReadCache`. Otherwise a deleted key's stale id could point at a different key that was created afterwards and took the old id. The test should pin exactly that. It reads a missing value under Sub so that Sub's id is remembered. Then it deletes the tree and creates Other and then Sub again. After another hive sets a value on the new Sub, the read must return that value.